The score layout spaces time evenly within each measure. As a result, a whole note and four quarters get the same room per beat, so dense measures look cramped and sparse ones look empty. Systems are not justified and ignore where the writer ended their own lines. The hands sit almost on top of each other, and octave dots, underlines and accidentals have no fixed geometry that the renderer and hit testing share.

I want engraver-like spacing: longer notes get more room, but less than in proportion. Every glyph keeps a minimum gap, full systems are justified, and systems break at the writer's own lines when that reads well. Pick-up measures should print as 0. Like rhythms should get like width per beat across a piece.

Today the header describes time as "spaced evenly within a measure". The old layout code computes a NaturalInner width per measure. It walks each hand's notes, rests and dashes and widens the measure until no two glyphs sit closer than kMinGlyphGap, then floors the result at kMinInner. Within the measure, ticks map linearly to x. So one crowded sixteenth run stretches the whole measure, and its quarters drift wide. A measure of long notes only shrinks to kMinInner. Nothing ties width to duration in the way engravers do.

I'll switch to duration-based spacing. A quarter note gets a natural room of kQuarterSpace, longer notes get more but sub-proportionally, and kMinGlyphGap becomes a hard floor for each digit-to-digit gap. Because spacing is no longer linear in ticks, a measure has to carry its x positions explicitly. PlacedMeasure gains a columns vector of (tick, x) pairs, ascending, with the measure's end last. TickX can then interpolate between columns instead of scaling by length. Justification belongs to the system, so PlacedSystem records the stretch it applied to the natural spacing. I considered keeping linear spacing and just justifying afterwards. That would not fix the core complaint that like rhythms get unlike widths per beat.

The glyph model also has to grow. A dotted rest is written as separate rests ("0 0_"), so it yields extra columns. A dotted note's dots add ink to the right. An accidental takes room to the left, sized from kAccidentalWidth, which is now shared in this header because the renderer draws signs relative to it. DashTicks moves into the header so tests and the renderer agree on where dashes stand: a quarter, or two thirds of one inside a triplet.

Vertical geometry also needs to be shared between drawing and hit testing. I'll define the ink band of a digit (kInkTop, kBaseline), the dot radius and step, and the underline offsets. I'll add DotAboveY, DotBelowY, MarksTop and MarksBottom so that both sides compute identical positions. PlacedEvent gains headTops, with one entry per note, highest pitch first, or a single entry for a rest. It also gains marksTop, so ties and triplet brackets can start above the octave dots rather than guessing. lowestTop per row helps when stacking rows. kHandGap rises from 2 to 12 so that a chord's top note clears the right hand. I'll tighten the top margin and title block to recover that space. kBraceRoom reserves space left of the system bar. Box gets Overlaps so collision checks, probably in the tests, read simply.

For edge cases: a pick-up measure should report number 0, while index stays 0-based. A measure whose content cannot fit at minimum gaps must still place. Justification should apply only to full systems, so the last system keeps its natural spacing. Breaking at the writer's own line ends should be preferred only when the resulting stretch reads well, otherwise fall back to filling. Triplet dashes and the dots of dotted rests both create columns that must stay ordered.

On the rendering side, accidentals are being redrawn at about two thirds of digit height, anchored by their right edge. Arcs now return their height so ties and brackets stack. Neighbour replaces the next-only lookup so ties can reach back across measures. The existing test expecting evenly spaced beats needs another look, since spacing is no longer linear.

Tests should pin down a few things across every sample. Measures with the same rhythm get nearly the same width per tick within a piece. No two glyphs of a hand come closer than the minimum gap. Event boxes don't overlap. System sizes (bar counts per system) are stable. Columns are ascending and end at the measure length.